The circuit constructor takes a connection row of any step. With a very small step, one row can create an enormous number of connections, and the resulting circuit cannot be solved. Such a row should be refused up front with a clear warning, and nothing should be added to the circuit.

Right now AddConnectionRow validates the From, To, Step, R and X fields one at a time, then adds a connection at every x = first + k·step up to the last place. It never checks how many places that produces. Each connection becomes a branch and a loop in the dense matrices solved at every step, so a step like 0.00001 over a row from 1 to 20 yields roughly 1.9 million connections. I want to compute the count as floor((last − first)/step + 1e-9) + 1, the same rounding tolerance the row loop relies on so that the last place counts. If that count plus the connections already in the template exceeds a fixed maximum of 2000, the row is refused with a warning that states both the row's count and the limit. Writing the condition as !(sum <= max) also refuses NaN.

The check has to come before any connection is added. The test should then show three things: ConnectionCount stays at 21, AddConnectionRow returns false, and the warning "Слишком много соединителей: 1900001 в ряду, а в схеме не больше 2000" appears in the message list.